The port mapping only hands back a device path for a name like "COM2", or nothing. It never says where that path came from: a VELMORA_COMn variable, the device chosen in the window, or the /dev/ttyS default. When there is no device, it never says why, whether the variable is set but empty or the name is no COM port at all. The `ports` listing and error messages need both. Also, `--port` values such as "COM1" or "ttyUSB0" should be answered with what would work instead, and the command should stay quiet on a number 1 to 9 or a device path.

Today PortDevicePath takes a name, an environment lookup and an optional chosen-device lookup, and returns an optional string. Only "COM1" to "COM9" give a value. First it checks VELMORA_COMn, and any set value is returned as it stands, even an empty one. Next it asks the chosen lookup. Last it falls back to /dev/ttyS(n-1). Any other name gives nullopt. So an empty string means "variable set but empty", nullopt means "not a port name", and nothing records which of the three sources supplied a real path. A caller that wants to print "VELMORA_COM3" or "default" next to a device has to redo the lookup, and a caller that hits an empty path has no message to show.

I'll have resolution return a small struct instead. It holds the path, a source enum (None, Environment, Chosen, Default), a problem string and the variable name. A From() method gives what a listing prints: the variable name, "chosen in the window", "default", or the problem text when the source is None. The empty-variable case now becomes None with "VELMORA_COMn is set but empty". That keeps the "set means set" rule, where nothing falls back to a real port, and it gets a reason. Bad names become "<name> is no port: COM1 to COM9 are". This also covers "COM0" and "COM10", since ComNumber rejects anything but "COM" followed by a single digit 1 to 9.

Next I move the chosen devices from a lookup function into the mapping itself. I'll make a TPortMap value that holds a TChosenDevices map and an environment lookup, which defaults to the process environment. Then whoever maps ports, the window in particular, can own one and call Choose on it, rather than everything going through a process-wide table behind a mutex. Choose with an empty path forgets the choice, so the default comes back. Copies must stay independent: a copy made before Choose still resolves to the old device. I keep the process table and SetChosenDevices for now, because the window still uses them until it holds its own map, and the existing test of that table stays.

For `--port`, a single digit 1 to 9, or anything with a '/', is fine. Everything else gets a sentence. "COM1" or "com3" points to `--port 1`/`--port 3`. Something starting with "tty" points to `/dev/<that>`. Numbers outside the range, "COM10" and empty input get the generic "1 to 9" line. All of them end with the hint that 'velmora ports' lists them. The argument is echoed back, so control characters must be escaped before printing. A terminal escape in it should show as "\x1b", probably through the UserText helper.

The command line needs matching work. The help text should list the environment variables and the exit statuses, with serial errors getting their own code. The listing and the errors should show From() and the problem text. Those files still need a look for every PortDevicePath caller.

The tests should pin down the full table: for each case the path, source and From() text, covering another port's variable or choice not leaking in, an empty variable beating a chosen device, and lowercase, LPT and empty names. The cases should use SCOPED_TRACE so a failure names the case. Separate tests cover Choose and copy semantics, forgetting a choice, and the exact text from PortArgumentProblem, including the escaped control sequence. None of this opens a device, which matters because /dev/ttyS0 may be the console.